The main screen dialog carries everything itself: shooting, paths, settings, output. Helpers such as the show-window opener, the kiosk view and the self-test all take that whole dialog and reach into it. They should depend on the booth's screen and its parts, so the logic can be split and tested apart.

Today OpenShowWindow takes a DlgCorvantis and builds each window from the main screen's own data. KioskView, RunKiosk and RunSelfTest take the same dialog and call straight onto it, for example m_screen.isShooting(), m_screen.paths() and screen.settings(). The dialog has grown into one object that owns shooting, output, paths and settings. Every helper is therefore tied to all of it.

I am moving those concerns into parts reached through screen.booth(), such as shooting(), paths() and settings(). Saving and printing go into a BoothOutput object that owns the printer watch. The helpers then take a BoothScreen and ask it for the part they need. In this header that only means swapping the forward declaration and parameter type, and rewording the comment to "the screen's parts".

The implementation of OpenShowWindow still needs a look. Each window builder has to reach through booth() rather than the old accessors. "main" should still return null, and unknown names or bad arguments should be rejected as before. A test should open each known name, including "NAME:ARG" forms like "effect:3", against a BoothScreen. It should check that the result is parented to the screen, and that "main" and bad names give null.